The signed-in session is held in two loose text globals, the token and the user id, which every request builder, test and start-up path reads and writes directly. The id travels as text even though it is an integer. I want one shared notion of the current session that code can read, replace and clear as a unit, so its halves cannot drift apart.

Today this header declares LoginSession next to the sign-in page's LoginRules. The type knows how to build itself from a reply and how to store itself, which writes the globals sessionToken and sessionUserId before the preferences. So the current session still lives in those two QString globals. UserProfile, ImportCover, the start-preferences loader and the tests all poke them one at a time, and they turn the integer id into text and back as they go. I am moving the struct into a common header and giving it the notion of a current session: a way to read it, a way to set it whole, a test for whether it is signed in, and the id as text for request parameters. This header then just includes the common one.

The login page keeps LoginRules here. Callers switch to the common header, and the start-up and reload paths build one session and set it once. Clearing the session sets an empty one. An empty id reads as 0, and I expect userIdText to give "" for 0 so the old empty-string checks still hold. Tests should pin that, along with signedIn needing both the token and a nonzero id.